The engine picture tests place their windows at the screen's top-left corner, which is where other windows tend to open. When another window lands on top of a test window, what the screen shows over it is no longer the engine's picture, and the frame and all-black checks fail spuriously. The test windows should sit clear of that corner so the tests read only their own pictures.

Today the fixture's setup shows its window at (0, 0) with size 320 by 240. The paused-picture test opens a second window at (400, 0), side by side with the first. The closed-while-playing test reopens a window at (0, 0). The checks read back what the screen shows inside each window's rect: FrameNumberIn on kStrip, and AllBlack. So anything else drawn in that region corrupts them. Other windows commonly open near the top-left corner, which is probably the cause of the unreliable reads. The existing comment already says the goal is that what the screen shows of one window is not another's. That goal should also cover windows that are not part of the test.

I'll add one shared origin to the fixture, a left and top offset of 100 and 300. Every Shown call will be placed relative to it, so the windows keep their side-by-side layout: the second window stays 400 to the right of the first, on the same row. The alternative is to hard-code new numbers at each call site, but they could drift apart and reintroduce overlap. All three call sites have to move: the setup, the other window, and the reopened window after the reset. I'll update the comment to explain the offset. The tests themselves need no new assertions. They should keep passing with the windows placed away from the corner where other windows open.